The drive's document archive grows without limit, and each document keeps all of its printed text, so after a long run the saved state file becomes too large to read back. The archive and each document's stored text should stay bounded. A newly made document must still keep what it printed.

Right now Drive::Answer notes the archive's size before running the command. If the command succeeds and the archive has grown by exactly one, it copies res.paper into the last document. I want MakeFiscalDocument to drop the oldest documents once kArchiveMax is reached, and to refuse a document numbered 0 or whose number does not rise past the last one filed. Once that happens, the size test breaks. At the cap, a new document leaves the size unchanged and would lose its paper. So I detect a new document by its number instead. Before the command I note the last document's number, or 0 if the archive is empty. Afterwards, a different last number means something was filed. Because numbers strictly rise and 0 is never filed, this cannot misfire.

The paper itself goes through ArchivePaper. When the text is longer than kArchivePaperMax, it cuts it at a line end within that limit and appends "...\n". The JSON loader's paper limit tightens, and its field limit loosens.

Tests should check three things. A document filed at the cap still gets its paper. Long paper is trimmed at a line boundary. A wrapped, unfiled number never overwrites the previous document's paper.